When two clerks work on the same payable bills, the later save silently overwrites the earlier one. Correcting an issued bill, taking back a hand-on, or deleting an issued bill all act on whatever is stored now, even if another clerk changed that bill after this clerk's list was read. Clerks need such a stale change to be refused and the other clerk's saved version shown instead. Also, an account's last bill number should only move forward, so issuing an older number does not pull it back.

Today the payable header's PayableBill carries no notion of the row as it was read. correctIssuedBill, cancelHandOn and deleteIssuedBill take only an id or the new field values. Whatever the list window shows is written over the stored row, and a second clerk's edit is lost without a word. issueBill also always calls setLastNumber with the new number, whatever the account already holds.

I want optimistic checking on the version column 更新回数. It is read into PayableBill from kBillColumns, and billOf guards it with hasColumn so narrower selects still work. Each writing call gets an optional version: a std::optional field on IssuedCorrection, and a defaulted parameter on cancelHandOn and deleteIssuedBill. Existing callers therefore compile and behave as before. When a version is given and no longer matches, the call throws ConflictError. That is separate from the plain false it returns when the bill is gone or not in the right state, so the window can show the other clerk's data with onLinePicked rather than reload the whole list. Row locking alone would not catch a change made between reading and saving, so the version check is needed. In onDelete, the version is passed only when m_shown is the same bill as the selected line. The receivable side gets the same treatment, and requireAccount locks the account row. With that lock, BillNumberAfter can guard the last-number update against what is actually stored.

Tests should cover these cases. A correction, hand-on cancel or delete with a stale version throws ConflictError and writes nothing. A matching or absent version succeeds. A missing bill still returns false. Issuing a number lower than the account's last number leaves 最終手形番号 unchanged.